After a wage import finishes, the imported month is written but not computed. The computation only happens later, when the wage window runs it on its own sheet. That leaves a window in which rows are stored but taxes are not worked out. The wizard should compute the month in the same transaction that writes it, so an import leaves complete data. The wizard's tests need to keep working with that behaviour.

Today the wizard's onFinish calls WriteWageImport with only the database, messages, year, month, rows and progress. The caller of ImportWageData then has to compute the month. To compute in the same transaction, the wizard needs the tax rates, so its constructor and ImportWageData will take a const TaxRates reference. The wizard holds it by reference rather than loading its own rates, because the wage window already owns a loaded set and the wizard should use the same one. It also has to remember what the file page agreed about the month (the ImportMonthCheck) so the write can act on it.

The test fixture in this file builds the wizard directly, so it needs a TaxRates member. That member is declared after the TestApp and is filled in the constructor body with LoadAllTaxRates. Load failures go to a throwaway ScriptedMessageService, so they don't pollute the messages the tests assert on. Whether the fixture database actually holds rate tables the computation needs still needs a look. Tests should pin down that finishing an import leaves the month both written and computed.